Cancelling a run while one of its steps is still executing is unreliable. If Cancel is reached from a pump inside a running step, the run can be torn down underneath that step. Execute, Continue or a new step can also start inside the step that is already running. A cancel issued mid-step should stop the step cleanly and end the run exactly once, after the step has returned.

Today RunController::Cancel ends the run straight away as failed with "CANCELLED: %s". It does this without asking whether a step is executing. A step that pumps messages can let the user press Cancel, and the run then finishes while RunStep is still on the stack. Execute, Continue or DoStep can also re-enter in that same window. The controller already has cancelRequest_ with RequestCancel and CancelRequested. Nothing ties these to the step's lifetime, and the step has no direct way to see the request.

I plan to add an inStep_ flag that RunStep sets and clears around the step. While it is set, Cancel only records the request, and Execute, Continue and DoStep return without doing anything. Once the step is out, a private CancelRun ends the run a single time. To let the running step notice the request, I'll expose CancelRequestFlag as a const pointer for the run's port (RunPort), which probably needs updating to poll it. This avoids having to thread a callback through. Tests should cover four cases: a cancel made during a step ends the run once with the CANCELLED line, ignored calls during a step have no effect, a cancel issued between steps still ends the run immediately, and the step observes the flag.